The command line now takes a --statistics option that adds extra value columns to the table, CSV and JSON output. The fuzz harness does not know about it. It cannot generate the option, and its checks still assume exactly the twenty default report values per row. That includes comparisons, which are checked for 20 records per level. Extend the fuzzer so it reaches --statistics and still holds the output to account. Asking for statistics must not change the status, the messages or the default columns. Every format must agree on the extra columns. Comparisons must hold one record per column and level.

Today the harness builds its option table in OptionNames, and a seed picks an option by its second byte. Every structural check then hardcodes the default column set. ReadCsv demands kReportValueCount + 1 fields per record and compares headings against kReportValueNames. CheckJson and CheckTable loop over kReportValueCount. CheckComparison expects kReportValueCount records per level and keys them from kReportValueNames. Once --statistics can widen a row, every one of these checks would reject correct output.

I want the column set to come from the parsed request, so I pass request.columns (a TValueColumns) into ReadCsv, CheckJson and CheckTable. A small KeyOf helper gives a column's heading through Statistic(columns[c]).key. In the comparison I count request.columns.size() per level rather than a constant. I could keep the constants and special-case the statistics path, but that duplicates the parsers. Taking the columns as a parameter keeps one reader for both paths. In the plain path, request.columns is probably the default set, so those checks should behave as before. I will confirm that the parser fills the default columns when the option is absent.

I need "--statistics" in OptionNames. I append it last, after the box option names, so that existing seeds keep their byte-to-option mapping. Inserting it earlier would quietly reshuffle what the corpus exercises.

The new property deserves its own check. When the arguments mention --statistics, in either the "--statistics KEYS" or "--statistics=KEYS" form, I run the request in table, CSV and JSON. I also run it with the option stripped by a new WithoutStatistics helper, which skips the following argument in the separate form. The status and stderr must match the plain run. Both runs must produce rows or neither, since a box that doesn't convert gives none. The CSV must have the same number of records. Each row's leading fields must equal the plain row's default fields, and the error flag must match. After that, the JSON and table are checked against the asked CSV with the asked columns. This check does not re-check the report/CSV fault agreement, which the plain path covers. I dispatch to it after the listing, explain and comparison branches.

Explain needs care. The report takes --statistics only together with --explain. CheckExplained therefore has to strip both from the plain run, or the plain request would carry a statistics option on its own. Comparison keeps --statistics, which is why its record count follows the request's columns. The comment at the top of the file should describe both the new property and the revised comparison count.

Edge cases: "--statistics" as the last argument makes the skip step past the end harmlessly, because the loop just ends. An argument equal to "--statistics=" with empty keys is stripped too. If parsing of such arguments fails, CheckRequest is never reached. One point is less certain. I compare the plain CSV's fields against the start of the asked row, which assumes extra statistics always come after the defaults. The test should pin that ordering down along with the rest. For a mix of separate and "=" forms, and for keys the parser rejects, the fuzzer itself is the test. Seeds should include one with each form and one combined with --explain and one with --compare-with.